An event macro or plug-in can queue outgoing lines faster than the send budget lets them leave, and today nothing limits how many of them wait. A runaway macro can build an unbounded backlog that delays the user's own commands for a long time and keeps flooding the server long after the cause is gone. Lines sent on behalf of macros should wait only up to a fixed bound, with the oldest discarded first so the newest survive. The user's typed commands must never be dropped to make room. The user should be told once when this happens, not on every dropped line.

The connection keeps three line queues (high, normal, low), chosen by priority, and flushes them as the penalty and byte budgets allow. It already bounds some automatic traffic: only the newest PONG waits, and at most kMaxWaitingAnswers CTCP-style answers wait, with more refused. Everything else the unit sends counts as the user's and waits without limit. A macro's lines go through the same SendCommand path and, probably, are marked kNo, so a busy macro can pile up hundreds of lines behind the budget.

I plan to have the unit mark lines sent while a macro-sending scope is active as TAutomatic::kMacro. The connection then counts these per queue, next to answers_. Refusing new lines, the way answers are refused, is the wrong policy for a macro. The newest output is what the user cares about, so when the total across queues reaches kMaxWaitingMacroLines, the connection drops the oldest macro line, first from the queue that the new line enters and otherwise from any other queue. Only kMacro lines are ever removed, which keeps the user's typed lines safe. The bound is checked across all queues, because a per-queue cap would let a macro split its flood across priorities and get around it. Pop and Clear have to keep the counter right, and erasing from the middle of the deque must not disturb the answers_ bookkeeping. Answers sit at the back, and a macro line, like any line that is not an answer, goes in ahead of them. So erasing a macro line never touches the answers at the back, and answers_ stays correct.

The report should come once per episode. A flag is set on the first drop and cleared when the waiting macro count falls to zero during Flush, and also in ClearQueues, so a reconnect starts fresh. The report goes through guard_.Report, and Enqueue has to stop if the owner destroys or resets the connection inside the callback. The unit prints a system message naming the bound.

The test should first spend the send budget. It then enqueues three times the bound of macro lines with one typed line mixed in early. It should check that exactly the bound plus the one typed line wait and that the event fires once. The typed line must go out first, followed by the oldest macro line that survived, and the last macro line must arrive. After the queue drains, a second overflow should report again.